The readers block on standard input to wait for the user even when no one is at a terminal, which can stall scripted or embedded callers. Waiting should happen only when the console is interactive. The reader death tests still need the wait to happen, as it does for a user at a terminal.

Today the reader death tests rely on childConsole(), a static ConsoleCapture fed a single line break. Standard output is captured and the readers' wait returns at once because input already holds Enter. Once the console module makes waiting opt-in, with waitingAllowed() off by default and the front end turning it on only when consoleIsInteractive(), the readers in the child would probably skip the wait altogether. The read[N] count the tests check would then stop reflecting the wait, and the tests would no longer cover the behaviour a terminal user sees.

The fix stays inside childConsole(): it calls console::allowWaiting(true) next to building the capture, so every death-test child acts like an interactive console whose user presses Enter. The header comment should say this. I don't reset the flag afterwards, because the child exits after the statement runs. Doing it per test in a fixture, as the count-check tests do, doesn't fit death-test children. The tests should still pin down that exactly one input character is read.